When double buffering starts, the back buffer begins all black rather than holding what the window is already showing. Drawing then goes on over black. The first flip replaces the window's picture with black everywhere nothing was drawn, and around every drawn figure the whole bounding box shows where its transparent pixels should let the old picture through. The buffers should start out holding the window's current contents.

Today CmdBeginDoubleBuffer allocates the back buffer and fills it with opaque black, and nothing else, so anything an object leaves transparent comes out black on the next flip. The file already knows how to start a bitmap from the window. grownBuffer allocates the new size, fills it black, blits d->windowBitmap's top-left into it, and then blits the old buffer over that. I'll pull the first part out into AllocWindowCopy: allocate, copy the window bitmap clipped to the smaller of the two sizes, and return null on allocation failure. grownBuffer then only adds its own blit of the old buffer. I only need to fill black when there is no window bitmap or it is smaller than the request, which skips a pointless full fill in the common case. The function is declared in the header so the double-buffer code can call it with the video flag.

The presentation buffer should match the new back buffer at the start. That side will probably show the whole back buffer through a helper that is shared with CopyBackBuffer's scaled or full path, so it handles autoscale. Tests should check that after a begin and a flip with nothing drawn, the window is unchanged. They should also check that a figure with transparent pixels leaves the old picture visible around it, and that a window bitmap smaller than the buffer gives black only beyond its edges.